In a play list that runs a song, then a video, then a song, the video's last frame stays on screen while the following song plays, instead of the black panel. The picture should show only while a medium that has one is playing, and go away as soon as the list moves on to a sound-only entry, with no audible gap when the sound switches.

When a cued entry starts, onCuedStarted clears the cue state and calls readMediumFacts, which refreshes m_hasVideo from the engine. Nothing acts on a change in that fact, so after a video is followed by a song the host window keeps showing the last frame. I'll remember m_hasVideo before reading the new facts. If it was true and is now false, I'll call a new dropPicture that hides the host. This fits better here than in readMediumFacts, because only the start of a new element is a move from one medium to another. A song followed by a video needs no handling at this point, since the picture appears on its own.

While I'm here, cueEntry and loadEntries each build the loadfile append command with subtitle options. I'll give both a shared appendEntry that returns false when the engine refuses the entry, so cueEntry still returns MCIERR_DRIVER in that case. A test should check that the screen shows the video only while it plays and shows the black panel during the second song. It should also check that the sound across each change has no silence longer than the limit.